The multigrid Poisson solve refuses the out-of-core mode: when the options ask for reading from disk, it returns -1 and does nothing. On very large images the caller has no memory to spare beyond its work buffer, so this path has to work. With readFromDisk set, the solve should keep the right-hand side and the per-level scratch data in temporary files at the configured temporary paths, and give the same result as the in-memory solve. It should report failures through return codes: -1 when a file cannot be opened or seeked, -2 on a short read or write, -4 when memory runs out.

Today `multigrid_solve` checks `opt.readFromDisk` and returns -1 before planning anything. The in-memory `Multigrid` holds three things. The right-hand-side pyramid lives in the caller's `work` buffer. It owns a solution pyramid `m_u` of `p.total` floats and a scratch buffer the size of level 0. On each level of the V-cycle it relaxes, computes the full residual of the level into the scratch, restricts it into the next level of f, and zeroes the coarse solution. That costs about a full extra pyramid plus a level-0 image on top of the work buffer, which is exactly what the out-of-core caller cannot afford.

My plan is to reuse the work buffer as the solution pyramid. The level-0 f goes to a temporary file first, then the buffer is zeroed over `p.total`. Coarser levels of f are written into that file at the same offsets they have in memory, each one during the restriction that produces it. The residual is the awkward part. Both restrictions read across rows: the 2×2 means read two rows, and the resampled footprints span `spanY` rows with uneven starts. A sliding window of rows is possible for the standard case, but it gets messy for the footprints. Instead I compute the residual row by row into a second file, reading f from the rhs file one row at a time. Then I save the level's solution to a third file, load the residual into the solution's place in the buffer, and restrict from there, writing coarse rows of f to the rhs file. Finally I restore the solution. Besides the pyramid itself, the only memory this needs is two rows.

To share the arithmetic between both modes, I change `residual_row` to take the level, the f row and the output row as arguments. The two restrictions become per-row functions that take the residual as a pointer. The in-memory path keeps its banded loops around these functions, so its results should not change. Relaxation goes through `blur0` with the stream flag and the rhs file. That depends on the streamed sweep in the relaxation code processing rows in the same colour order as the banded sweep, which is worth checking. The out-of-core solver runs with `nbProc` 1.

`cycle` now returns a code. Each relax and restriction checks it and returns early, so a failed seek gives -1 or -2 and a short read or write gives -2. The in-memory caller still ignores the code, since nothing there can fail that way. Opening the three temp files from `opt.tmpPath[1..3]` has to handle failure: any of them not opening returns -1. Diagnostic prints stay behind a constant that is off by default.

On edge cases: the initial write stores only W×H floats, which assumes level 0 sits at offset 0. Coarse f levels are always written by the restriction before the coarse relax reads them. The residual and saved files are rewound at the start of each level, so their size never exceeds level 0. Offsets become bytes through `fseeko` with `off_t`, so files past 2 GB should work where `off_t` is 64-bit. For resampled pyramids, the footprint plan now lives in a shared `plan_footprints` that both constructors call.

A test should run the same inputs through both modes and require identical output, bit for bit, with several cycle counts. It should cover plain halving, the resampled first level, and the 360-degree mode. It should also cover the failure paths: an unwritable temporary path should give -1, and a truncated or full file should give -2 rather than a wrong image.